The toolbar speed button draws itself by hand. It hard-codes an 18×18 size, builds a local buffer, strokes a hover frame, and keys out the glyph's transparent colour on every repaint. The other KAV buttons are moving to shared painting, shared metrics and cached pictures, and this one no longer matches them. It also gives layouts no size hint. The speed button should get its size from the common metrics, report that size to layouts, and paint through the same face machinery as the other buttons. What it looks like should not change.

Today paintEvent makes an RGB32 image filled with Color(). If a glyph is set and the mouse is over the button, it draws a black one-pixel rectangle around the edge. It then draws a copy of the glyph at (1,1) with KavWithoutKeyColour, keyed on the glyph's bottom-left pixel, and blits the buffer to the widget. That keyed copy is rebuilt on every repaint. The constructor resizes to a literal 18×18, and there is no sizeHint. The file also includes KAVCustomButton.h, probably only for KavWithoutKeyColour. The sibling button classes are dropping their own QPainter code in favour of the picture store and the metrics header, so this button is the odd one out.

I want to turn the glyph into a cached picture once, when it is set. setGlyph will keep the raw image and also ask TkavPictureStore for a user picture with a bottom-left mask, which keeps the existing bottom-left transparency rule. Painting then fills in a SpeedButtonOption (rect, the cached glyph, framed when hovered) through initOption, and hands KavPaintFace a filled backdrop of Color() together with a callback to KavPaintSpeedButton. Another route the code suggests is to derive from TkavCustomButton so the button picks up its face handling. I am not doing that, because that base adds tab focus, palette roles, UI style and click handling, while this button stays a plain non-focusable QAbstractButton. The size comes from Kav::Metrics::SpeedButtonSize in both the constructor and sizeHint.

Edge cases. With a null glyph the old code drew neither the frame nor the glyph, only the fill. The shared painter needs checking to see whether it still draws the hover frame when there is no glyph, and whether the store copes with a null image. The glyph position at (1,1) and the frame colour also need to match.

A test should check three things. sizeHint equals SpeedButtonSize. A rendered glyph's bottom-left colour comes out transparent. The frame shows only while hovered.